The tips dialog's tests still read loose global variables for the "show tips at startup" flag and for the seven interface colours (start and end of the button gradient, viewport, other text, window background, and so on). Program-wide state is being gathered into a single program object that owns these values, so the old globals are going away and this test file will no longer build. The tests need to keep checking the same behaviour: the startup checkbox stores its choice at once, the stored choice is read back on open, and the dialog takes the interface colours and its fixed size.

Today the tips tests check `app::ConseilDem` directly after each checkbox click and after reopening the dialog with a stored value of "Oui" or "Non". The colour test opens `using namespace app` and hands `verifierBoutons` pointers such as `&CoulDeb` and `&CoulFin` for each title button and shape. It then compares the label, picture and checkbox backgrounds against `CoulAutrTxt`, `CoulVisu` and `CoulFondFen`. All of these are free globals in the `app` namespace, and they are the thing being retired.

The state now lives behind `app::programme()`. The startup flag is a member, `app::programme().ConseilDem`, and the colours are a `CouleursInterface` reached through `couleurs()`. The about box and colour tests are already being moved the same way, so this file has to follow. I want the assertions to stay the same and only change how the values are looked up.

For the button checks, passing pointers to globals no longer makes sense, because there is nothing stable to point at once the colours sit inside a value the program can replace wholesale. The configure test already calls `setCouleurs` to swap in a fresh set. The natural way to name a colour is the `app::Coul` enumeration, which the colour tests already use to index `couleurs()[c]`. So `verifierBoutons` takes `Deb` and `Fin` as enum values, and I bring them into scope with `using enum app::Coul`. That is C++20 and tidier than spelling out `app::Coul::Deb` and `app::Coul::Fin` twenty times. The helper is shared with the about-box tests, so its signature changes once for both. I still need to check that the helper looks the colour up in `programme().couleurs()` at the time it asserts, and does not cache it.

For the remaining colour checks I take `const app::CouleursInterface& couleurs = app::programme().couleurs()` once, after `ouvrir()`, and compare against `couleurs.CoulAutrTxt`, `couleurs.CoulVisu` and `couleurs.CoulFondFen`. Holding a reference is fine here because nothing in the rest of this test replaces the colour set. If `couleurs()` returned by value, a local copy would still compare correctly. The white window text on the checkbox, the 5880 by 3600 size, and the absence of a `CmdFermer` button are unaffected and stay as they are.

The startup-flag loop keeps writing `app::reglages::ConseilDemarrage` with each stored text, reopening, and checking three things: that the checkbox state matches, that the in-memory flag now at `app::programme().ConseilDem` equals the stored text, and that the setting reads back the same. The important point is that clicking the checkbox updates the program object straight away, not only the setting file. The test pins that by checking both after each click.

Beyond this file, the dialog code itself must read the flag and colours from the program object. That is probably done alongside this, and I should confirm it before trusting a green run. The test fixture should also leave `programme()` in a known state between tests, so a flag flipped to "Non" here does not leak into another suite.